The constant that caps how many bytes one `zSessionServerContext::Trigger()` call reads breaks the project's constant naming convention. Its generic name may also clash with similarly named file-local constants elsewhere if sources are ever combined. It should get a conventional, context-specific name with no change in behaviour.

Today `Trigger()` receives into a 4096-byte `zIpcBuffer` in a loop. The loop keeps going while the running `read` total is below `MaxReadPerTrigger` (64 * 1024) and `ipcClient->Receive(buf)` succeeds. Because the check is strict less-than and happens before each receive, the last block can push the total past the cap. The constant lives in an anonymous namespace, so it is file-local. Its bare name doesn't follow the k-prefix style for constants, and it is generic enough that another file probably has, or could have, the same name. That would collide in a unity or jumbo build.

I'll rename it with a k prefix plus a "Context" qualifier tied to this class. I won't hoist it into the class or a shared header, because no one else needs it. The value, the comparison and the loop stay exactly the same. I still need to grep this file and the related server sources for any other uses of the old name. No new behaviour needs testing. An existing or simple test that `Trigger` stops reading after about 64 KiB in one call would confirm nothing shifted.